Writing many small fixed-width values through the staged stream is slower than it needs to be. Every write goes through the general path, even a 2- or 4-byte value that obviously fits in the stage buffer. I want small writes that fit to be cheap, with output and failure behaviour unchanged.

Today streamWrite bumps g_operationCount and checks g_failAt. It falls through to fwrite if the stream isn't staged or g_stageSize is 0. Otherwise it checks whether the data would overflow the stage and flushes if so, checks whether size exceeds g_stageSize, and only then does a memcpy with a runtime size. For the typical one-value write this is a chain of branches plus a variable-length copy. I want a path that is taken only when the stage has room and size is at most 4. In it I switch on size so that the 4- and 2-byte cases become constant-size memcpy calls, which the compiler can lower to single moves. Any other small size falls back to a plain copy. I'm placing this after the failure-injection and unstaged checks so that g_failAt counting and unstaged streams keep working as they do now.

Edge cases: size 0 goes to the default branch and is harmless. A small write that doesn't fit still goes through the existing flush path. A test should write a mix of 1-, 2-, 4- and larger values, including one that crosses the stage boundary, and compare the result byte-for-byte with unstaged output. It should also confirm that g_failAt still triggers on the expected operation.